Only the reading direction of the Paradox table cipher exists today, so the tests' table writer cannot produce password-protected tables, and reading them stays untested. The writer needs the engine's own enciphering for data blocks and blob files, so enciphered tables can round-trip.

The class deciphers in place: a data block, whose step takes a block number, and stretches of the blob file that start on a 256-byte boundary. It also derives the value the header keeps for a password. I want the inverse operations declared beside these, with the same parameters. I prefer this to rebuilding the cipher inside the test writer, which would duplicate the algorithm and let writer and reader drift apart. The blob variant should carry the same alignment rule, and the block variant must take the same block number the reader passes. A test should pin down that enciphering then deciphering gives back the original bytes, and that a table written enciphered reads back with its values and memos.

Alongside this, I am moving the case-insensitive directory-entry lookup into its own shared header. The blob-file opener should use it and also reject a match that is not a regular file.